`ue_list_scene` builds the whole scene text first and then escapes it again while writing the reply envelope. On large levels that costs time and memory for every actor. I want the reply produced in a single pass. It must stay exactly the text the engine's JSON writer would give for the envelope holding the scene text, byte for byte. That includes hundreds of actors, very long labels full of characters that need escaping, unusual number forms, and long request ids. Clients compare and parse this text, so any drift in escaping or layout would break them quietly.

Today `ListScene` reserves roughly 64 plus 340 characters per level actor. It runs a `TJsonWriter<>` into a plain string, then hands that string to `WriteEnvelope`, which escapes it into the reply. I plan to write the scene straight into the escaped literal the reply carries. That means a literal print policy, an archive that escapes into a fixed block and flushes it, and capacity computed from the listed entries. Those entries are gathered first, with each label's and product id's real length, plus frame allowances such as 256 characters for the reply around the literal. This makes the existing test's single equality check too weak. The new path has buffers and boundaries that three chairs never reach.

The current test, `SceneTextIsTheJsonWritersTextOfItsEntries`, builds its expected text inline. It walks the actors, filters by valid `UZ9ProductData`, and serializes both the list and the envelope with the stock writer. I want that same reference in more tests, so I'm moving it into two fixture helpers. One returns the scene text and a count. The other takes an id and a text and returns the envelope's text. The reference stays the engine writer and not anything from the tool's own code. Comparing the tool against itself would prove nothing.

The first new test targets the chunking. It places 400 actors with fractional and negative coordinates and varied yaw. One actor gets a 9001-character label with a quote, backslash, newline, 0x1f or tab every 97 characters. That label is far longer than any block, so escapes land on both sides of block and chunk boundaries. Chunks are sized as free room divided by six, the longest escape, so a boundary mid-escape is exactly where a bug would hide. The request id is 601 characters with an embedded quote, which is longer than the reply frame allowance. That checks the estimate is only a reservation and not a limit. On failure I'll compare with a case-sensitive `Equals` and print only the reply length, because dumping megabytes of text into the log helps nobody.

The second test pins a small level as literal text, so a mistake that also exists in the reference can't slip through. It uses labels and product ids with quotes, backslashes, CR, LF, tab, 0x01, a slash and DEL 0x7f. DEL and the slash must pass through unescaped. It also includes an accented letter and a non-BMP emoji, whose surrogate pair must not be split or escaped. Each of these is escaped twice, once in the list and again in the reply. The numbers cover 0.5, -2.5e-7 (which %.17g writes as -2.4999999999999999e-07), 1e+17, -123456.75 and integers. The rotations are pinned as `0, 0, -0`, matching what the writer currently produces. The id `q\"\u0001` checks id escaping in the envelope.

Actor names count up across the process, so I'll read them from the actors and splice them in. They hold nothing to escape. The final comparison goes through `ToStdU16` so a mismatch prints a readable diff.

Elsewhere, `FindContentText` loses its const so the literal can be filled in place. `FindProductId` takes a scratch component array that the caller reuses. A separate JSON writer test checks that an archive receives the same text as a string writer, since the new path depends on that.